The browser plug-in shows scores that the stand-alone viewer refuses to open. An empty file, a damaged one or one cut short in download still turns up as a half-drawn score. After a file from a text transfer is repaired, the repaired copy's own load status is never checked, and the check for such files is too narrow. When a download fails before any score has arrived, the plug-in area stays blank instead of showing a placeholder. The host also needs a way to stop playback. The plug-in should accept and reject files exactly as the viewer does.

Today ReadBinaryScore calls LoadScoreFile and looks at the header status only to decide whether to try a line-end repair. That trigger is HasCrLfLineEnds(path, 0) == 1. When it fires, the repaired copy is loaded into a throwaway header named again. Whatever status that second load reports is lost. In every path the score pointer goes back to the caller whatever the status says, so a damaged or truncated score reaches OnStreamAsFile and is displayed.

I want the repair trigger to be a broader test, qsm::MayHaveLineEndDamage, rather than the exact CR/LF probe. The reload will write into hdr itself, so one status describes whatever score we end up holding. After that, a single check keeps only StatusOk and StatusOldFormat, deleting anything else and returning null. I'd rather filter once at the end than at each return, because the repair branch would otherwise need its own copy of the rule. For text scores I'll pass -1 instead of 0 as the last argument to ImportTextScore, probably so the import uses the same default handling the viewer does. I still need to confirm what that argument means there.

On the plug-in side, a null result must not blank a score that is already showing. The existing "keep what we have" branch in OnStreamAsFile does that, so I'll move the display logic into ShowScore and have OnStreamAsFile hand its load result to it. A new OnStreamFailed can then reuse ShowScore. It shows MakePlaceholderScore only when Score is still null, so a failure on a second stream leaves the first score up. StopPlaying just forwards to PlayerClient->CmStop when a player exists. The header declaring these members has to change too, and the host's failure callback has to be wired to OnStreamFailed. Both still need a look.

Tests should check that an empty file, a truncated file and a damaged file each give null, and that an old-format file still loads. A CR/LF-mangled copy should load after repair, while one whose repair still reports damage should give null. A failed stream with no score should show the placeholder, and one with an existing score should keep that score.